The estimate command prints only the summary error figures and the seven parameters. When one common-point pair has a blunder, for example a height typed wrong by most of a metre, the user sees a larger error figure but cannot tell which pair caused it. They have to hunt through the files by hand. I'd like estimate to be able to list, on request, every pair's residuals at the final parameters in X, Y, Z and 3-D, and to mark pairs that stand well above the overall error. A bad point should show up at once, and output without the option must not change.

Today EstimateCommand runs the estimation, puts the two-line report into the output, and then prints the seven parameters as name = value lines. It can also save them to a file. The residuals do exist: CBursaModel::Estimate computes them per pair through a helper in the model's source file to build the plane, height and 3-D error figures. But that helper is in an anonymous namespace, so the CLI can't reach it. The only way to see per-point misfit is to reproduce the arithmetic somewhere else, and that risks disagreeing with the report.

So the first step is to move that residual function out of the anonymous namespace and declare it in the bursa model header, as ResidualAt returning a BursaResidual. Its body and its fixed bracket order stay exactly as they are. The normal equations and the error-figure loop then call the public version, so the table the CLI prints comes from the same expression the report's figures come from. I considered recomputing residuals in the CLI from InternalToParams values. I'd rather not, because any difference in rounding or ordering would make the table's root mean square drift from the reported 3-D figure. A model test should pin that agreement: the square root of the summed squared residuals over the pair count should match the parsed 3-D error figure closely.

On the CLI side I'll add a "--residuals" flag that takes no value to kEstimateOptions, and update both the overview usage and the estimate usage and help text. ResidualTable takes the EstimationRunResult and evaluates ResidualAt at result.internal for each pair, with result.after as target and result.before as source. That is the same target and source roles the estimate uses; I should check the run result holds the pairs in that orientation. It prints a heading, then one line per pair: a right-aligned number from 1 in four columns, and rX, rY, rZ and the 3-D length in fixed four-decimal columns twelve wide, with at least one space if a value is wider. A line ends with " *" when its 3-D residual exceeds three times the RMS of the 3-D residuals. A footnote gives that limit and the count of marked pairs, with "pair" or "pairs" as the count needs.

On edge cases: n is zero only if estimation failed, and the command presumably returns before printing then, so the division by n should be reached only after a successful estimate with at least three pairs. Worth confirming. If every residual is zero, the limit is zero and nothing exceeds it, because the comparison is strict. Three times the RMS is a modest threshold. With a single large blunder among many good points, that blunder dominates the RMS but still exceeds three times it once there are enough pairs. With very few pairs it might not be marked, and that is acceptable for a plain hint.

The table goes after the report and before the parameter lines. Without the flag, output is byte-identical to today.

The CLI test should build twenty synthetic pairs with millimetre noise, push pair 7's height 0.8 m off, and run estimate with and without the flag. It should check that removing the table from the flagged output gives exactly the plain output, and that there are 22 table lines: heading, twenty pairs, footnote. Each pair line should start with its number, only pair 7 should end in " *", and the footnote should report one pair.